Each XML exporter (sdmx, xdf, cube) repeats the same try/catch that turns a failure to get memory into the no-memory code. This happens in both the C++ entry point and the C entry point, and the tests also repeat the same failure-case loop and text helper. One shared behaviour is wanted, so the exporters cannot drift apart.

Right now sdmx_save wraps run_sdmx in a try/catch(...) that returns export_code::no_memory. sdmxsave checks its pointers for null, then wraps sdmx_save in a second identical catch so that a failure to copy the texts into the options is also reported as no_memory. So the C path nests two catches. The xdf and cube exporters copy this pattern word for word. I want one helper, guarded, that takes a callable and maps any exception to no_memory. Each save function then becomes a single guarded call. The C entry point should call run_sdmx directly inside its own guarded lambda, not go through sdmx_save, because building the options struct inside the lambda is already covered. The null-pointer check still returns file_error before anything else runs. The guarded helper itself is probably shared by the three exporters, and I still need to check where it lives.

On the test side, each suite defines its own holds and failure_case struct and runs the same loop. I'll move holds, failure_case and an expect_failures template into the shared xml_export_tests header. Each loop sets out to "old", checks the returned code, and checks that the file is still byte for byte "old". The existing cases must still return 400, 138, 609, 100 and 121 as they do now.